A section whose concrete region names a concrete type the section does not have, such as a T-beam web naming a second type in a one-type section, should not be analysed. Today no clear message explains why. Sectional Response and the M-N diagram should each say once which region is at fault, by its elevations, and run nothing. The section should be left as it is.

Today DescribeMissingConcrete only looks for a height with no concrete, through FindDepthWithoutConcrete. A region whose concreteType is out of range still covers its elevations, so that check passes and returns empty, and nothing explains why the analysis cannot go on. I plan to check each region first. If the structure is not a membrane and a region's concreteType is negative or at least GetConcreteTypeCount, the function returns a message naming the section and the region's bottom and top above the section bottom. It uses ElevationText and the section length unit, the same way as the gap message. Because of that, the GetBottom value moves up to the top of the function so both paths share it. Membranes are skipped here. I am reporting the problem rather than repairing the type silently, because the user's section has to stay unchanged.

The header comment also needs a note on this case. Elsewhere, the quick-define build should set kept regions to the first type so it does not create this state itself. A test should build a one-type section with a second region naming type 1 and run both Sectional Response and the M-N diagram. It should check that exactly one message appears with the expected text ("between elevations 0 and 500 mm"), that nothing stays running, and that the region still names type 1 afterwards.